The exam-room tests build the same fixtures twice. The test where four seats hand in results at once creates its 24 examinees and result records by hand. A later group of tests does the same work through its own helpers, kept in a second anonymous namespace below that test. The hand-built records also use odd values, such as a time-used string of just "5" and scores starting at 0. I want both groups to share one set of helpers and one kind of realistic result data, so the fixtures cannot drift apart and the concurrency test records data shaped like real hand-ins.

Today seatsRecordingAtOnceKeepNumbersAndCount builds everything inline. It loops 1 to 24 and names examinees with a two-digit zero-padded number ("考生01" and so on), registering each one through fixtures::AddExaminee. After reading the JoinExam rows ordered by ID, it fills each ResultRecord field by field, with score = r, passed = r >= 6 and timeUsed = "5". Further down the file, a second anonymous namespace defines People, ResultOf and NumberedInOrder for the administrator-versus-examinee tests. Those helpers do the same job with an unpadded name, score 50 + r, every record passed, and a timeUsed of "00h05m00s".

The duplication exists because of placement. The helpers are declared after the earlier test, so that test cannot call them, and it ended up with its own copy. I will move the three helpers into the anonymous namespace near the top of the file, right after MakeSatDemo, and drop the second namespace. I could forward-declare them in the top namespace and leave the bodies where they are, but that keeps two anonymous namespaces and splits each helper between a declaration and a definition for no benefit. One block of helpers at the top is easier to read.

With the helpers above it, the concurrent test can pass People(QStringLiteral("考生"), 24) straight to fixtures::AddExam and push ResultOf(rows, r, examNo, examName) in its loop. That changes the data the test writes. The names become "考生1" to "考生24". They are still distinct, and the rows are read back ordered by ID rather than by name, so losing the padding should not affect the order. Scores now run from 50 upward, every record is marked passed, and the time-used text matches the format the other tests use.

The new pass and score values are where I need care. This test is about four seats recording at once while numbering and the count code stay consistent, with a final check against CountCode(examName, 24). I have to reread the assertions between the hand-in loop and that final check to see whether any of them depend on how many records passed or on particular score values. If one counted passes, the earlier split of 6 failing and 18 passing would have mattered, and marking all 24 passed would break it. If nothing depends on those fields, the change is harmless and the data is more realistic. I should also confirm that the "5" was not deliberately chosen to exercise some time-used parsing path.

NumberedInOrder moves too, even though this test does not yet call it. Keeping it with People and ResultOf avoids leaving a lone helper behind, and it stays available here if I later want to assert that 编号 runs 1 through count after the concurrent hand-ins. For now I will leave the test's existing numbering checks as they are rather than widen its scope.

The test should still pin down the same things: 24 JoinExam rows for the exam, all four seats' hand-ins landing without lost or duplicated numbers, and the count code matching CountCode(examName, 24). The only visible differences are the examinee names and the realistic result fields. After the move, the later tests must compile and behave exactly as before, since their helper bodies do not change.